The player window has a fixed size, and while a song plays the only thing the user sees is the screen keyboard lighting up. We want a falling-notes view above the keyboard. The window should be able to grow or be maximised so that the view has room. The view should show the selected song, follow playback, and mark the A–B loop the same way the position bar does, so a learner can see upcoming notes and the practice span.

The song-selection path in ShowSelectedSongPassage builds a MeterMap from the entry's MIDI data and hands it to m_positionBar. When nothing can be loaded it clears the bar with SetSong(nullptr). It then restores the remembered loop (dropping it if it starts past the song's end), seeks, and pushes Loop() to the bar. OnLoopChange also updates only the bar. The new view needs the same information at the same moments. Otherwise it would keep showing the previous song's notes, or a stale loop, after the selection or the A–B span changes.

I reuse the MeterMap that is already built as a shared_ptr instead of having the view parse the MIDI again. A ShowSongInView(entry, meter) helper on the dialog passes both to the view, and for the unloaded case I call it with nulls so the view empties. Every place that sets the bar's loop also calls m_noteView->SetLoop(Loop()), taking the value after SetLoop has clamped it, so the bar and the view agree. The header has to forward-declare SongEntry and smf::MeterMap. Tests should check that selecting a song, and an empty or unreadable selection, clear or fill the view. They should also check that a loop change, whether from the bar or restored from memory, shows up in the view.